New IDs come from adding one to the previous ID. That addition goes through a double, so whole numbers past 2^53, such as a 19-digit key, come out wrong. The next ID must be exact for whole numbers of any length and keep the existing behaviour for empty text, signs, leading zeros and an "N" suffix. Numbers with a fraction should still get one added to them as before.

Today NewIdCounter::NextNewID computes DecimalText(NumericValue(last_new_id_) + 1), which parses into a double. Once the number passes 2^53, values like 9007199254740993 or a 19-digit key cannot be represented, so the "next" ID is rounded and may repeat or skip. Switching to a 64-bit integer only moves the limit: 2^63 - 1 and 2^64 would still break. So I want a helper that adds one to the decimal digit string itself, with carry, and leaves no width limit. A negative number goes through the magnitude minus one, so -1 gives 0 and -10 gives -9. I still parse the leading number the same way: skip blanks and take NumberLength, so "41N" and " 007x" work. Empty text gives "1".

The edge cases are these. "-0" must give 1. "999" must carry to 1000. An all-zero fraction such as "4.000" counts as whole and gives 5. A real fraction falls back to the double path, so "2.5" gives 3.5. The tests should pin these, plus 2^53 + 1, a 19-digit key, 2^63 - 1 with N, 2^64 and a negative value past 2^53.